In the squad editor, "Spieler holen" shows clubs and players as they are in the loaded data set, not as the squad editor's current club selection holds them. A player already deleted from a club in this session is still offered. A club already cut down to 16 players is still judged by its saved size, so a fetch can go through that should be refused. The chooser should list each club's squad as it stands in the working selection, and the 17-player check should use that squad, so that a fetched player ends up in exactly one club after saving.

Today CSpielerholenDlg fills the club list straight from Daten().AlleLaender[land]->VereinsListe(), and the player list from FetchCandidates(*v, mode_, n_). In accept(), for mode 1, FetchAllowed is given v->SpielerListe().size(), which is again the data-set club. The squad editor keeps its own working copy of every country's clubs, with deletions and earlier fetches that are not yet saved, and the dialog knows nothing about it. The rules code even carries an AlreadyFetched guard whose comment explains that the chooser lists the data set, which holds on to a fetched player until the selection is confirmed. That guard patches over the symptom. It does not help with deleted players or with squads that have shrunk.

I don't want the dialog to reach into SquadWorkingSet. It is also used outside the squad editor, where the data set is the right source. So I'll give the constructor an optional FetchLists with two callables: one for the clubs of a country (by land index) and one for the players of a club. When they are empty, the dialog does what it does now. The squad editor fills them from SquadEditorRules::FetchClubs and FetchPlayers. Those resolve the working clubs through ClubsFor and remove players who are already recorded as fetched from that club (StayingPlayers). Because the players callable needs the land, I pass countryIndex_ of the current countries_ row alongside the club. The clubs callback hands back raw pointers, so the clubs slot collects into a vector either way, and the rest of the loop stays the same except that it pushes the pointer itself instead of v.get().

For the size check in accept(), I'll use playerList_.size(), meaning what the club actually lists now, instead of the data-set squad size. In data-set mode this is a change too, because playerList_ comes from FetchCandidates with mode_ and n_. I'll confirm that in mode 1 FetchCandidates returns the whole squad, so that the existing behaviour doesn't move. The "Kein Spieler" row is not counted in playerList_, so it can't inflate the number. The rules side also has to change. Holen should check the source club in the working lists, both that the player is still there and that 16 remain, instead of relying on AlreadyFetched. The rules object also needs access to the set (set_) in both constructors.

The test should build a working set with one club cut down to 16 and one player deleted from another club. It opens the chooser from the squad editor and checks three things: the first club lists exactly 16 players; picking one of them gives the "weniger als 17 Spieler" message and leaves the dialog open; and neither club lists a deleted name. Then it fetches from the second club, checks that the squad list grows by one, and after saving checks that the fetched player appears in only one club.